The replay code (note triggering, effects, chip access) depends on the whole shell Tracker just to raise and lower the level meters and to write registers. That ties the song engine to the editor shell, so it cannot be built or tested on its own. The replay should depend only on the player's own state: song, play state, channels, meters and the PC interface. The meter arithmetic the replay drives (the raise with half-level spill into neighbouring bars, and the decay) should live beside it. The on-screen meters must look and fall exactly as they do today.

Right now the shell's meter file does two jobs. drawLevelMeters snapshots t.meters and the channel enable mask with interrupts disabled. Then, still under that guard, it decays every nonzero bar: by kFastDecay (3) when the play rate is 0 and the bar is above kFastDecayAbove (4), and by 1 otherwise. raiseLevelMeters sets the bar for the octave to the level and adds half of it to each neighbour, clamped to kMeterMax and kept within 0..kMeterBars-1. The replay calls raiseLevelMeters with a Tracker, and that is one reason the song code includes the shell headers.

I'm moving the decay and raise logic into the song layer. The raise becomes a function of a Player, and the decay a function of the meters plus a flag for the slowest rate. The shell then calls the decay helper inside the same interrupt guard. Moving only the raise would leave the decay rules split across layers, and keeping the decay inside the draw code would keep the constants in the shell. So both go. The std::min use leaves with raiseLevelMeters, so the <algorithm> include goes too.

The other song files follow the same pattern and take a Player instead of a Tracker. loadTimerCount leaves the main loop for the play commands, probably for a similar reason. A test should pin down three things. First, the spill at octave 0 and at the last bar. Second, the clamp at kMeterMax. Third, the decay step: a bar of exactly 4 drops by 1 at rate 0, a bar of 5 drops by 3, and a bar of 0 stays at 0.